The code for links between ways spells out every index conversion in full. Each access to a way reads `m.wege[static_cast<std::size_t>(w)]`, and each slot of a link list needs its own cast. The same pattern repeats throughout the model code, so the small routines for adding and removing links are hard to read and easy to get wrong, and the tail-shift in the removal loop is hard to check. I want these routines rewritten to read plainly through the model's shared accessors, with exactly the same behaviour. This matters because it lets the link bookkeeping be reviewed at a glance.

Today `nimmt_auf`, `eintragen` and `weg_zuruecksetzen` reach into `m.wege` directly and convert every int index to `std::size_t` inline. The logic is simple. `nimmt_auf` refuses an entry when the last one already names w2 or when n has reached `verbindungen_max`. `eintragen` bumps n and writes the new pair at slot n. `weg_zuruecksetzen` walks a way's own links, skips self-links, finds the back-reference in the other way's map and shifts the tail left before decrementing n. None of that needs to change. What gets in the way is the noise: the shift loop currently takes four wrapped lines for two assignments.

The wider effort replaces these casts with accessors on the model, such as `weg(i)` and, for wall points, `mauer_px`, `mauer_py` and `mauer_flag_bei`, together with a shared `ix` helper. A river file already had its own local `ix` and drops it, so `ix` probably now lives in a common header. Before I rely on it here I still need to confirm that header is included where this file can see it. I am not adding a bounds check inside `weg()` as part of this. The point is equivalence, and a check would change the cost and behaviour of hot paths. If it is wanted, it can come separately.

I keep the `static_cast<std::int16_t>(p1)` on the map key and the int16 casts on the stored values. Those are real narrowing conversions into the link arrays' element type, not index conversions, and hiding them behind `ix` would be wrong. Index semantics stay the same: the link lists are 1-based with slot n as the last entry, and `ix` is a plain conversion. A negative or out-of-range index behaves no differently than before. I also don't want to touch the `operator[]` insertion in `eintragen`. It still creates an empty entry for p1 if none exists, and `nimmt_auf` still treats a missing entry as room available.

For testing, I want existing link tests, or a new small one, to pin down four behaviours. First, adding a link twice in a row to the same target way is refused. Second, a way's link list at one point saturates at `verbindungen_max`. Third, resetting a way removes exactly its matching back-entries from the other ways and preserves the order of the remaining entries. Fourth, self-links are skipped during reset. Running a seeded town generation before and after the rewrite and comparing the model output would confirm nothing moved.